The picture tests for record frames build their own sample data in SetUp. They set a skill symbol and an item symbol, a flying class called ソルジャー, the items ソード and ヤリ, and the skills ヒール and ファイア. They also fill in a level 3 unit with experience 42 and HP and SP values, written out parameter by parameter. Other record drawing tests probably need this same sample, and separate copies will drift apart. The frame tests should take the shared sample data from one common place and keep only the few details that are truly theirs.

Today RecordFrameTest derives straight from GameDataTest. In SetUp it writes the whole sample into the tables: the skill and item category symbols (27 and 30), class 1 with name, graphic, move 5 and the flying flag, items 1, 3 and 4 with names and prices, and skills 1 and 2 with names and SP costs. The static Unit() then builds a unit from FriendTable.At(1) and sets experience 42, HP 90 of 120, SP 6 of 20, and base 10 + k and value 20 + k for the other parameters. All of this is general record data and not tied to frame pictures. It should live in one fixture that every record drawing test shares, so that the pictures and the text tests all describe the same sample.

So I am moving the class to derive from RecordDrawingFixture, which is assumed to exist or to be added in its own header. It is assumed to set up the common tables and to offer a Sample() that returns the prepared unit. SetUp calls RecordDrawingFixture::SetUp, and TearDown still deletes the fonts and releases the test display before it calls RecordDrawingFixture::TearDown. Only what the frame pictures need stays local. That is ClassTable.At(1).m_nGraphic = 1, so the face comes from the sample project's sheet, and item 3, やくそう at price 8, which the shared data probably does not hold. Unit() now starts from Sample() and adds only the name アレン, the two-line comment, the equipped weapon and the skill list.

One could keep the setup inline and share only a helper function. A fixture base is cleaner, because the GameDataTest lifecycle is already set up through inheritance. The catch is that the fixture must give back exactly the removed values: symbols 27 and 30, the class fields, items 1 and 4 and their prices, skills 1 and 2 with SP costs 3 and 9, and the unit numbers. If any of them differ, the stored reference pictures stop matching. I still need to check whether the fixture already sets the graphic, and whether it leaves item 3 alone, so the local override does not clash with it.

The existing parameterised picture tests are the check that matters. Every font in kEveryFont has to produce the same images as before. That shows the shared sample matches the old inline data.